When the program's log is echoed to a file descriptor, every echoed line converts its time into local time from scratch. That conversion reads the time-zone data each time and costs more than everything else done for the line. During a burst of log output this makes echoing much slower than it needs to be. Echoed lines should cost far less during a flood. They must still look exactly as they do today, with a local "yyyy-MM-dd HH:mm:ss.zzz" stamp. A change of zone or of daylight saving must still show up promptly, and times before 1970 must still read correctly.

Today the writer's format callback builds a full QDateTime from each line's milliseconds. It then hands that to FormatLogEchoLine, which calls toString with the whole "yyyy-MM-dd HH:mm:ss.zzz " pattern. The expensive step is the conversion to local time, and it runs once per line. Lines in a flood mostly fall within the same second, so that work is almost always repeated for nothing. I want to do the local conversion once per second, keep the date-and-time text for that second, and append the milliseconds myself.

I could cache the zone offset and do the arithmetic myself. That would break across daylight-saving transitions and clock changes. Caching only the second's text lets each new second go back to Qt, so a zone or DST change appears at the next second. I also cache on equality of the second, not on "same or later", so a clock set backwards gets a fresh conversion too. The second must use floor division: for negative milliseconds, truncation would put -1 ms in second 0 and produce a wrong stamp. Then the milliseconds are always 0 to 999, padded to three digits. For this I need a second overload of FormatLogEchoLine that takes the ready-made stamp string. The QDateTime overload stays and forwards to it, so the existing format tests still hold. The cache lives in the lambda as a mutable capture. Only the writer's thread formats lines, so it needs no lock.

The test should feed sequences of times to one stamp object under a fixed TZ rule for central Europe, and restore TZ afterwards. It should cover crossing a second boundary, entering and leaving daylight saving (including the repeated hour), a clock going backwards and forwards, and times just before the epoch.